Most of the forever lists that node children and the parser use hold a single entry, yet each one still takes a small room from the never-freed blocks. Memory use goes up with every node for no good reason. A list of one should hold its entry inside the list object itself. It must still behave correctly when it grows, when it is emptied and filled again, and when it is copied.

Right now TForeverList reaches every entry through Data. push_back calls Reserve once Count hits Capacity, so the very first entry already costs a room of two taken from the blocks. Since most lists hold exactly one entry, I'm letting that entry share storage with the room pointer, with Capacity <= 1 marking the inline state. After that, begin(), end(), operator[], front(), back() and erase must all work from begin() and no longer from the raw pointer. The destructor should release Room.

The tricky part is insert going from the one inline entry into a real room. When a list inserts its own range into itself, the source iterators point at One. Reserve then writes the room pointer over that same spot. So any entries that might be that one have to be copied out before the pointer is stored. A list of one that gets emptied keeps Capacity 1, so its next push_back or insert has to stay inline or grow correctly.

The test needs to cover four cases: a list of one, a list of one inserting itself into itself, a list that is erased, refilled and then grown by a range, and copies of all of these. The copies come from pushing them into the vector of lists.